The soak run's memory columns are too coarse to explain growth. Each sample and the final summary report only resident size and the heap bytes malloc currently has handed out. When resident memory climbs while that heap figure stays flat, there is no way to tell whether malloc is keeping freed blocks from the system, whether other anonymous memory is growing, or whether file-backed pages account for it. The report should also show the anonymous part of resident memory and how much memory malloc holds from the system, per sample and first-to-last in the summary, so that a leak can be told apart from allocator retention.

Right now `HeapKb` calls `mallinfo2` and returns `uordblks + hblkhd` in kilobytes. That is the memory malloc has given out and not yet had back, in both arena blocks and separately mmapped chunks. `Sample` stores it as `heapKb` next to `residentKb`, which comes from `StatusField("VmRSS:")`. The per-sample row prints rss, heap and log size, and the summary prints all three first-to-last on a single line.

The gap is what these numbers can't separate. Freed arena blocks that malloc keeps still count in VmRSS but not in `uordblks`. So resident memory that rises while the heap-in-use figure holds steady could be allocator retention after a busy frame, a leak outside malloc, or file-backed pages such as mapped libraries and driver memory. I want two more figures. The first is the anonymous share of resident memory, which `/proc/self/status` gives as `RssAnon:` and which I can read with the same `StatusField` helper. The second is what malloc holds from the system, `arena + hblkhd`, which comes from the same `mallinfo2` call. Both come from sources the code already reads, so this is cheaper and more direct than bringing in `malloc_stats` output or parsing `smaps`.

Since the two malloc figures come from one call and belong together, I'll replace `HeapKb` with a function that returns a small `Heap` struct holding `usedKb` and `heldKb`. `Sample` then gets `anonymousKb` and a `heap` member in place of `heapKb`, and the sampler fills both. A comment on the struct should say how to read the figures. Held memory tends to follow the busiest frame so far, because malloc rarely gives it back. In-use memory is what persists between frames. `hblkhd` goes into both, because mmapped chunks count as in use and also as held. That means held should never be lower than in use, since `uordblks` is part of `arena`.

For output, the row now has five memory columns: rss, anon, heap, held and log. I'll format these into a local buffer first so the main `fprintf` stays readable. At widths 8, 8, 8, 8 and 7 plus separators, 60 characters leaves plenty of room. `snprintf` would truncate rather than overrun if the numbers were ever huge. The heading must gain "anon kB" and "held kB" with matching spacing so the columns still line up. The summary gets longer, so I'll put resident (with anonymous in parentheses), heap in use and held on one line, and move log text onto its own line.

There are a couple of edge cases. If `RssAnon:` is missing from status on some kernel, `StatusField` needs a look to confirm it returns 0 and does not misbehave; a zero anon column is tolerable. The `span` placeholder for the first sample is unchanged. Anything that parses these rows or the summary by column position or text will break with the new layout. That still needs checking, probably in whatever scripts compare soak runs.

A test should check that each row has as many fields as the heading and that they line up. It should check that held is at least in use in every sample, and that anon is no larger than rss. It should also check that the summary prints the first and last values of each of the four memory figures in the right order, with log text on its own line.